The scripted test destination can only answer, stay silent or close the connection. It cannot act like a real destination that is busy finishing a category and reads nothing for a while. Without that, we cannot test that a source keeps a connection to a slow but live destination instead of treating it as dead.

Today ScriptedDestination::Action has three kinds. `answer` sends a header and payload, `silence` sends nothing, and `close` drops the connection. None of them makes the serving loop stop reading. The new test needs a destination that takes longer than the dead-peer limit and does not touch its connection, while the source keeps sending the category end, the next category start and a chunk. I am adding a fourth kind, `busy`, together with a `busyFor` duration in milliseconds and a `busy(duration)` factory, so a frame handler can request it the same way it requests `silent()` or `closeConnection()`.

I am putting the duration on the action itself rather than on the destination, so that each frame can choose its own pause. In serve, a busy action calls QCoro::sleepFor(busyFor). The action's kind is `busy`, not `answer`, so nothing is sent for that frame. This needs QCoroTimer to be included in that file. The other factories keep their brace initialisation, and `busyFor` defaults to zero there. The test should pin down that the transfer completes, is not reported as connectionLost, and that the pause runs longer than the limit given to LoopbackTlsPair.